The model check only starts with a handful of messages, all of which the window draws, so it never tries a mailbox larger than a window shows. In such a mailbox, rows out of view have no UID cached until drawn. A drag, a move or a flag on such a row after another client expunged something unannounced may act on the wrong message. The model should be able to start large and act on never-drawn rows without fetching them. It also has to accept that offline, the cached text of a message expunged meanwhile is still read and its seen mark recorded.

Today `pick_row` handles a row with an empty subject by drawing it when online. It calls `scrollaction` on the row, which fetches the header. That fetch is a conversation with the server, so the window hears of anything another client did in the meantime, such as an expunge. The model can therefore never reach the case I care about: a row the window listed at start but never drew, acted on after an unannounced expunge. There, the program has to map the row to a message without a cached UID, and could pick the one after it. With only a few messages every row is drawn anyway, so the case is doubly out of reach.

The model has to know what each undrawn row stands for. When `started` opens a mailbox larger than `kLargeMailbox`, and the window is online with its list count equal to the model's message count for 'P', I record every subject in order in `listed_`. The row-to-subject mapping is only valid until the window next talks to the server. So at each step I move `listed_` into `listing_` and clear it. The exceptions are `w_append`, `w_flag`, `w_expunge` and `a_kill`: those are actions the window hears nothing of. For them `listing_` is empty but `listed_` survives for the next user step. In effect, only the first user step after start, possibly behind some world steps, sees the listing. That is the narrow case the new script exercises.

`pick_row` gains an `undrawn` flag. When the subject is empty, the flag is set, and the row falls within `listing_`, I take the subject from the listing, note "(never drawn)" in `what_`, and return without scrolling. I only pass the flag where the step acts on the row itself: `drop_step`, `move_step`, and `flag_step` when the action is `a_flag`. A selection holds drawn rows only, so other callers keep the fetch path. I considered always skipping the fetch, but a selection-based step on an undrawn row would then be modelled wrongly.

Judging the window right after start also breaks in a large mailbox. The rows out of view have no UID in the cache, so I pass `!large` as a new third argument to `judge_window`. That argument, and its use inside `judge_window`, still needs writing and a careful look. The full judgement is then left to the next Connect and the end of the run.

A second gap shows up alongside. In `read_step`, when the subject no longer exists in the model, I simply return. But offline, the viewer still shows the cached text of a message another client expunged meanwhile, and reading it is a real user change. When the text is shown and the link is not online, I record it through `user_changed` with `\Seen` and the `before` state. Otherwise, replaying that seen mark on reconnect would look unexpected to the model.

Elsewhere the run needs a `set_messages` setter and an environment knob for random runs. Each script case gets a message count defaulting to 6. For tests, I want a script on a 200-message INBOX doing "other-expunge 0" then "drop 2", which must move and mark the right message, not the next one. I also want an offline read of a message expunged meanwhile, followed by remove-cache and connect, to keep the server consistent with the model.